Two program tests are near copies: each starts the app, presses Alt+F4 on the library window and expects exit code 0. One covers close to tray off, the other covers no tray host being present. Keeping them apart means any fix to the steps has to be made twice, and the no-tray case starts from whatever the driver's default settings are instead of stating them. I want a single test that covers both situations, names each one in its failures, and spells out the settings behind each.

Right now CloseWithCloseToTrayOffEndsTheProgramWithCodeZero runs with onboarded set and close_to_tray false. WithoutATrayHostClosingTheLibraryWindowEndsTheProgram runs with a bare AppDriver. Both find main_window, activate it with xdotool, send alt+F4 and expect wait_exit(15s) to return 0. The bodies are the same. Only the settings and the explanatory comment differ. The no-tray test also hides its intent: it relies on defaults, so a reader cannot tell that close to tray is meant to be on and that the window still closes only because no tray host exists.

I'll merge them into one test that loops over a small table of cases. Each case has a name and a settings map. The no-tray case gets an explicit onboarded entry and leaves close_to_tray unset, which probably means on by default; that is worth checking. A typed parameterized fixture is the other option, but it is heavier than two cases need. A loop with SCOPED_TRACE(c.name) still shows which case failed. The comment above the test keeps the reasoning: the window stays hidden only when there is a tray to bring it back from.

There is one edge case in the loop. start is a fixture helper, and if it fails fatally inside, control only returns from the helper, not from the test. So I check HasFatalFailure right after start, so a failed launch does not lead on to main_window and xdotool against a dead app. ASSERT_TRUE(id) ends the whole test, which is acceptable. The test should pin down exit code 0 for both cases, with app.output() attached to the failure message.